Saved compressed audio (for example Opus) gets no useful title when the text came from a file. Players should show the name of the loaded text file, without folder or extension. Once the user empties the text area, the title should fall back to the start of a typed text, so players list recordings sensibly.

Right now OpenTextFile asks for a file, resolves it to an absolute path, and swaps the loaded text into the caller's string only when TextArea::MemoryToShow fits in the available memory. The path never leaves the function, so the dialog has no idea where its text came from. The simplest fix is to hand the path back through a second out-parameter, set in the same success branch as the swap. On cancel, a read failure or the out-of-memory refusal, both outputs stay untouched, and the header comment has to say that.

I'm returning the full absolute path rather than a name already cut down for the title. That leaves the choice of what to keep, the completeBaseName, to the dialog. The dialog also has to store the name after UpdateData. Showing the text can empty the area on the way, and its textChanged handler clears the name whenever the area is empty, so storing the name earlier would lose it. A long one-line file probably triggers that path.

The tests should pin down a few cases. Loading a multi-dot name should keep everything before the last suffix. Editing should keep the file's title. Clearing or emptying the area by hand should switch the title to the typed text. A long single line must still give the file name.